The row kernels only go as wide as AVX2, so processors with AVX-512BW leave speed unused. I want an AVX-512BW kernel set that is picked up automatically when the CPU supports it. Its output must match the plain kernels byte for byte at every width and alignment.

Today the shared `Tone16` `block` template writes the grey fix-up inline. It compares `blue_out` against 75 and 175 with `cmpeq8`, ORs the two all-ones masks, and adds the result to `red_out`. That takes 1 from every byte whose grey is 75 or 175. The composition assumes a compare returns a vector. AVX-512BW byte compares probably produce a mask register instead, so an AVX-512 ops struct cannot offer a `cmpeq8` that fits this expression without awkward conversions. Rather than change the type `cmpeq8` returns in every backend, I'll give each ops struct one higher-level operation, `decrement_where8(x, key, k1, k2)`, and document it in the `Tone16` comment. The SSE2 and AVX2 versions are just the old expression, so their output stays the same. The AVX-512 struct can implement the same operation in whatever form suits it.

Because the two masks are ORed, no byte gets -2, and the wraparound behaves exactly as before. Beyond the ops struct, `runnable_kernels` needs to register the new set under the `avx512bw` check, and the kernel name list in the header needs updating. The width/alignment test should now go up to 200, so that rows span several 64-byte vectors plus a tail, with every offset still compared against plain.